Plain-text sources saved as UTF-16 or UTF-32, which Windows editors often produce, come out of the book wrong today. Their bytes are cut as if they were single-byte text, so the pages fill with NULs and stray characters. A UTF-8 byte order mark may also leak into the first page. Such files should be recognised by their byte order mark and turned into proper pages in the chosen code page. Text full of NUL bytes with no mark should be refused with a clear failure, not written as garbage. Word .docx files should also be accepted as a source kind.

Dispatch picks a source's kind from the lower-cased last four characters of its name. "docx" is four characters, so it already reaches the table lookup, but there is no entry for it and kindWord answers "none". Plain .txt sources skip the extractors: they are cut in place in the code page and the source is left alone. As far as I can tell, nothing looks at the first bytes of such a file. A UTF-16 letter becomes pages of interleaved NULs, and a UTF-8 BOM is treated as ordinary text.

The fix belongs in the text path, before cutting. I check for a byte order mark and decode UTF-32 LE or BE, UTF-16 LE or BE, or UTF-8 into UTF-8. Then the text goes through codePage->fromUtf8 like any extracted text. The order of the checks matters. FF FE 00 00 begins with the UTF-16 LE mark, so the UTF-32 marks have to be tried first. I could guess the encoding from NUL patterns, but a wrong guess quietly produces a bad book. So I refuse instead: a file without a mark that still holds a NUL byte fails as SourceFailure::ExtractorFailed. The user gets a reason rather than pages of junk. Files with no mark and no NULs go on as they do today.

Then the edge cases. A trailing unit that is cut short is not a character, so it becomes '?' rather than being dropped or ending the read. In UTF-16 LE, "A\0B" therefore reads as "A?". The UTF-8 mark is only stripped. Line endings inside the wide text are units like any other: "\r\0\n\0" has to turn into a CRLF, not a CR and LF each followed by a NUL. The source must keep its exact bytes whatever happens, even though the text is normally cut in place. Decoding must never write back into the source.

Docx needs an entry in the kind table with an extractor. That is why the example of an unsupported kind has to change. The dispatch test now expects "letter.DOCX" to give "docx", and "letter.pages" to give "none". The failure-reason test in this file and the end-message test in the run tests both need their unsupported fixture to become a .pages file.

The test writes each case to the same wide.txt file. Before each conversion it removes the B0000.txt page and resets state.PageCount, so every case starts from page zero. It pins down several things. All four wide encodings give the same Greek page in the code page, and the UTF-8-marked file gives the same page as plain text. The cut-short unit shows up as '?'. The NUL-bearing file without a mark fails with ExtractorFailed and writes no page. Every case leaves the source's bytes exactly as written. The expected pages end in a blank line, as the existing cutting does with these inputs.